The all-users stream returns a bare list cut to the caller's limit. A caller can only guess that more accounts exist when the list holds exactly its limit, and that guess is wrong when the number of accounts equals the limit. The stream should tell callers directly whether accounts were left out, so they can offer "load more" only when it is true.

Today watchAllUsers reads every account up to allUsersLimit and sorts them newest first with sortAccountsByNewest. It then resizes the list to `limit` when limit is positive and the list is longer. Its comment admits that callers must infer "more" from a full page. With exactly six accounts and a limit of six, that inference says "more" when nothing is left.

The query already fetches every account, so the full list is known and nothing extra has to be fetched. I'll have the stream yield a Paged<AccountProfile>, built with fromOverfetch from the sorted rows. shown is the limit, or the whole count when limit is 0 or less. The interface declaration, its comment and the override in the other repository change to the new type. Any UI caller that iterates the result probably needs updating too.

The existing test seeds six accounts and has to read items() now. It should also check that a limit of 3 reports more, 6 does not, 5 does, and 0 returns all six with no more. That pins the equal-to-limit case the old inference got wrong.